A thread can set a source pixel cap (`SourcePixelCap`) so that decodes on it refuse pictures that are too large. For a JPEG XL picture made of several layers, the check that runs before decoding only compares the layers against a fixed layer budget and ignores the thread's cap. Under a tight cap, a file with many layers that are each within the cap, but that add up to far more work, still decodes in full. The cap should bound that work as well. There should also be tests showing that every format refuses, from its header, a picture one pixel over the cap, and shows it at exactly the cap.

`layers_within_budget` reads the frame headers of the first shown frame with a separate decoder. For each layer it adds the crop size, or the whole canvas when the layer has no crop. It returns false only when `++layers > kLayersAlways` and the running total exceeds `kLayerPixels`. The calling thread's `source_pixel_cap()` plays no part here. So a cap lower than `kLayerPixels` bounds only the declared canvas, which the decode's own header reading checks, and leaves the summed layer work bounded by the fixed constant alone.

I don't want a second, separate limit. I'll take the smaller of `kLayerPixels` and the cap as the bound for the running total, so the existing rule stays as it is: the first `kLayersAlways` layers are always allowed, and beyond them the total counts. On top of that, a single layer larger than the cap is refused on its own, whatever the layer count, because one layer is a picture's worth of work.

There is one edge case. If the canvas itself is over the cap, this pre-check should not be the thing that refuses it. Otherwise the result would come from the layer path rather than from the header. When `size_is_acceptable` fails on the basic info, I'll return true and let the decode refuse it from the same header as too large, with no bitmap written. That keeps JPEG XL consistent with the other formats.

The tests need `image_limits.h` included. The first test runs every format, plus progressive JPEG, lossy WebP, lossy JPEG XL and a three-layer 40×32 JPEG XL. Each must give `IMGDEC_E_TOO_LARGE` with nothing written when the cap is one pixel below the picture's size, and `IMGDEC_S_OK` at exactly its size. The three-layer case passing at the cap probably depends on `kLayersAlways` being at least three, which I should confirm. The second test uses eight flat 64×64 layers. They must decode under a cap of eight times one layer's size and fail, with nothing written, under four times. I'll only assert a negative result there, since the exact code on the layer path needs a look.